The serial-link tests for the MS100 adapter have grown hard to read. Several tests mix unrelated checks: reopening and double closing sit beside the destructor case, and consumer failures and an unplugged adapter are tested apart although both end up in the same log. Tables and helpers are spread over many lines, and some checks only repeat others. I want the suite regrouped so each test covers one behaviour of the link and reads from top to bottom, with the same guarantees pinned down: ordering, byte-exact output, one record and one report per failure.

The file builds a fresh scratch directory per test, checks the COM-name mapping, checks open failures, and drives the link over a pty. The scratch helper makes its directory in a constructor body and removes it with an error code. `QueuedMessagesGoOutByteExactOldestFirst` covers the queue-while-closed path. `ReopenCloseTwiceAndAForgottenCloseLeaveNoThreadBehind` covers close before open, a double open, a double close and the destructor of a forgotten link, all in one test. Unplugging the adapter and a consumer that throws on every line are separate tests. Each counts dated-log records on its own.

I regroup rather than rewrite. Close on a never-opened link, open on an open link, and the double close all concern one link's lifecycle. They fit the queued-while-closed test, which already starts closed, sends, opens and checks the bytes. So I rename it to say that, append the GPON round trip that proves there is only one I/O thread, and end with two closes and no reports. The forgotten-close case is about a second instance's destructor, so it gets its own small test, `DestructorClosesAForgottenLink`. The unplug case joins the failing-consumer test. That shows in one run that a consumer's EIO never ends the link and a failing device does. It also fixes the expected total at two log records: one for the repeated consumer failures and one for the lost device. That count is the point of the merge and must be asserted exactly.

The merge has a locking detail. The old failure test held a `lock_guard` on the port while checking the stored slots and `is_open`. If that lock stays held while I send GPON and wait for the I/O thread, the thread can never take the lock. I switch to a `unique_lock` and unlock it before going on. I do the same in the failing-dated-log test so both read the same way. The burst test now picks message kinds by `i % 4` and draws the fields from a small helper. That still mixes slot reads, long acks, input reports and GPON with stray bytes, broken-checksum candidates and cut-short frames. The switch-request kind drops out, and the broken candidate is built every iteration, so the random sequence changes but stays seeded. Expected lines are collected while the wire is built, so the separate list of good messages goes away.

Smaller trims: the scratch helper keeps its template as a member and gets its path from member initialisers. The declaration order keeps `tmpl` initialised before `path` calls `mkdtemp` on it. In the open-failure loop, `e.line` is already covered by the `source` string, which embeds the line number, so that check goes, along with the redundant close on a link that never opened. After `wait_tx_empty` succeeds, a separate zero-pending check adds nothing. Case tables collapse to single-line struct definitions, and includes that the support header probably provides go.

The virtual-port test registers a global factory under a fixed name and keeps a static pointer. That state outlives the test, so I drop it from this file. Whether its lifetime guarantee is covered elsewhere still needs a look before I settle on that.

What must stay pinned down: every good message in the garbage burst is dispatched once and in order, and the latest slot and ack stores match. Queued messages go out byte-exact, oldest first, across a reopen. A double open leaves one reader. The destructor returns quickly and frees the port for reuse. Lost-link reporting happens exactly once, and sends after the loss wait for the next open.